When an ABI check fails to fetch a Debian package, the log only says "ABI DownloadDeb Fail" with the label. It never says which package or version failed, or why. The tool's error is thrown away, so a missing package cannot be told apart from a mirror error. Each failed fetch should log what ran and the reason.

Right now abicheck_deb_main turns each downloadDeb result into a bool with has_value(). That drops the error message, which names the tool, verb, package and exit failure. The result of runFetch keeps no stderr text at all. On failure the only things left are the generic warning line and sourceFail. I'll keep both Result<void> values instead of bools. Both fetches still run, and the existing warning and sourceFail write stay as they are. After them, each failed result gets one log line. The same helper serves surfscan_sou_main, so the logging lives next to downloadDeb and is not written twice.

runFetch has to capture stderr only and attach its first error line as the error detail. The log line is the message alone when the detail is empty, which probably covers refused names, and message plus detail otherwise. A successful fetch logs nothing. A test should fail one fetch and check that exactly one line appears with the package, the version and the first stderr line. It should also check that a refused name logs only the message.